Typing a non-ASCII character such as "ñ" at the line editor produces the wrong byte on Windows. The console converts it through its OEM input code page, so it echoes as "¤" and matches no catalogue key. Keys should come through in the display code page. Any console input mode the editor changes for its own use must be put back on every exit, including a stop partway through an edit.

Today TakeKeyDown takes key.AsciiChar from ReadConsoleInputA, so the console itself turns the character into a byte using its input code page. On Windows that is an OEM page, where "ñ" is 0xA4, while the echo and the catalogue's keys use the display page, where it is 0xF1. I am switching to ReadConsoleInputW, which gives me the UTF-16 unit, and converting it myself with WideCharToMultiByte into DisplayCodePage(). Characters the page lacks become '?', and I pass WC_NO_BEST_FIT_CHARS where the page accepts it so the conversion never substitutes a look-alike. Edge cases: CP_UTF7 and CP_UTF8 refuse a default character; a high surrogate is skipped so its second half brings a single '?'; and Esc may arrive with character 0.

The editor also needs its own console input mode while it edits. So this header gets a record of the handle and the mode the edit found there, plus RestoreConsoleInputMode for the end of the run when a stop lands mid-edit. A console control handler probably restores it too, which is why the POSIX mode is a lock-free atomic. Tests should pin down "ñ" reaching the editor as the display-page byte, the '?' fallbacks, and the mode being restored after a stop.